Every benchmark program that compares our code with a reference library carries its own copy of a console reporter that prints a ratio line, and the copies have drifted. The PNG decode one counts only the mean when repetitions are used and matches on function name. The storage one keeps every run and matches on a name prefix. I want one shared way of printing these ratios, so every program picks runs the same way and a fix lands everywhere at once.

Right now this file defines a RatioReporter in its anonymous namespace. ReportRuns skips aggregate runs other than "mean" and stores GetAdjustedCPUTime keyed by run_name.function_name. Finalize prints "ratio GAL decode / libpng decode: %.2f (target at most 1.0)" when both Ours_GalDecodeZlib and Ref_LibpngDecode were found and the reference time is above zero. main calls Initialize, runs the benchmarks with this reporter, calls Shutdown and always returns 0. The storage benchmark has a near copy with different rules. It stores every run under benchmark_name() and takes the first prefix match, which probably picks up a stddev or median row once repetitions are on. It also prints an extra mount-time line.

Instead of a base class with a virtual Finalize per file, I am moving to a shared reporter that takes a list of entries, each a label, our benchmark, the reference benchmark and a target text. It also takes an optional callback with a Time lookup for extra lines such as the mount figure, plus a helper that runs the whole Initialize/run/Shutdown sequence. That reduces each main here to the table and one call.

The shared lookup has to keep this file's rules. It should count only the mean under repetitions, print nothing when a run is missing or the reference time is zero, and match names such as BM_Mount100000Entries whose full name carries an iterations suffix. main now returns the helper's status rather than 0, and what that status means still needs a look. The <map>/<string> includes here may now be unused. A test should cover repetitions (the ratio uses the mean) and a filter that drops the reference (no ratio line, and no division).